Updating a printer over USB does not work today. `send --usb` is always refused as "not available", and `--printer` is listed in the help but has no effect. I want USB updates to go through the print spooler. By default the update should find the USB printer of the chosen model. With `--printer QUEUE`, it should use the spooler printer with that name. If several printers fit, the command should refuse, list them, and say how to pick one. A spooler that cannot be reached should get its own error. `--dry-run` should check all of this too. Scripts need clear, distinct outcomes.

Right now `planUpdate` returns a `NotAvailable` refusal for any USB port entry, so `send --usb` can only end as unavailable. The `--printer` option is declared among the send options, but `readChoice` never reads it. Its help text ("the spooler's printer, when several fit") and the `--usb` text promise things the command does not do. `refuse` also has no cases for the ways a USB update can fail, because none of those failures exist yet.

The workflow side is getting a real path. `planUpdate` will set `PortTypes::Usb`, the printer name and a target. `findUsbPrinter` will resolve the printer through a `UsbDiscovery`, and `prepare` will take an optional discovery pointer. On the command side I need four things:
- Build a `UsbDiscovery` over `systemSpooler()`.
- Give it a callback for printers the spooler cannot open or read. These are only mentioned in verbose mode, because one broken queue should not stop the update of another.
- Pass the discovery to `prepare`.
- In the dry-run branch, call `findUsbPrinter` myself for USB plans. `planUpdate` alone does not touch the spooler, and `--dry-run` promises to check everything.

I considered doing the discovery inside `planUpdate`, but I am leaving it out. Keeping `planUpdate` free of the spooler keeps it pure and testable. The GUI also needs discovery to run through the send thread's object, so the caller should supply it.

The command also has to answer the new `chooseUsbPrinter` question. A terminal menu is possible, but a script cannot answer it. So I return `CannotChoose`, and `findUsbPrinter` then refuses with `SeveralPrinters`. Its cause holds one row per printer: name, port and status. In `refuse` I print the error, then those rows, then a hint to use `--printer NAME`, all on stderr. That ends with `ExitCode::Refused`. `SpoolerUnreachable` reports the spooler's own cause and exits with `ExitCode::Unreachable`, so scripts can tell a spooler outage from a bad choice. `PrinterNotFound` and `PrinterNotReady` break out of the switch. I still need to check that the handling after the switch reports them properly.

Edge cases:
- `--printer` is read only when the port is USB. A name that is given but empty or only whitespace is a usage error, not a silent fall back to discovery.
- A named printer is taken as it is, whatever its driver and port, with no search. The help texts should say that, and that `--usb` alone means the USB printer of the model.
- Whether `--printer` without `--usb` should be rejected or ignored still needs a look.
- `modelText` empty falls back to the catalogue display name. `debugMode` probably stays false unless something else in the command sets it.

Other parts change with this. `UpdateChoice` gains `modelText`, `usbPrinter` and `debugMode`, and `Refusal` gains the four USB reasons. `UpdateQuestions` gains `chooseUsbPrinter`, with `NoPrinterChosen` and `CannotChoose`. The main form passes the send thread's discovery to `prepare`. It appends the spooler's cause to the message box when the spooler is unreachable, and it needs a dialog to choose among printers.

Tests should pin down:
- `planUpdate` no longer refuses USB. Its target is the named printer, or "USB" when none is named.
- An empty `--printer` gives a usage error.
- A dry run with no matching printers refuses as not found.
- Several matches exit as refused, with one row per printer and the hint on stderr.
- An unreachable spooler exits as unreachable and carries the cause.
- A named printer skips discovery entirely.